Working through a translation of 1581 texts is tedious today. The only ways to find what is still untranslated are scrolling the whole list or searching, and nothing shows how far the work has come. Translators want F3 and Shift+F3 to jump to the next or previous untranslated text, with a note in the message pane when there is none that way. They also want an "Untranslated Only" view that hides finished rows, and a permanent status counter reading "N of 1581 translated".

Right now the translation frame is just the CTransView list. Its Edit menu has "&Find...", Read and Dump, and its Options menu has the two option entries. The modified callback only refreshes the title. The frame keeps nothing about progress, and no command moves by translation state. I want the searching and filtering to live in the view, which probably sits behind a proxy model, so rows stay named by literal number and the frame never has to map rows itself. The frame then only needs to own the UI. That means three new actions in Edit, with F3 and Shift+F3 added to the frame as well so the shortcuts work from the list. It also needs a checkable "Untranslated Only" action and a permanent status-bar QLabel for the counter. I keep pointers to the checkable action and the label, plus accessors for tests.

The counter has to refresh both on the modified callback and in UpdateCommands. The view can switch the filter off by itself, for example when a find lands on a hidden row. So UpdateCommands must re-sync the check state under a signal blocker, or the toggle would feed back into the view. When GoToUntranslated finds nothing, it writes "No untranslated text after/before this one." to the message pane. A test should pin down several things. The counter text with a few rows translated. F3 and Shift+F3 stepping to the right literal, and staying put at the first one with the message shown. The filter's row count and header numbers, with the current row kept. Turning the filter off bringing every row back.